The batch converter's behaviour on its normal conversion path is not pinned down by any test. When run with conversion and an output directory, it should write a single `<name>_pdfa.pdf` file, report it with a `CNV-[PASS]` line, and produce a file that `qpdf --check` accepts. With `-z` the output should be linearized. If the chosen output name resolves to the input file itself, the run should report a processing error for that input, leave the input byte-for-byte intact, and print no `CNV-` line. Without a test, regressions here could go unnoticed and overwrite user data.

The existing BatchRun tests, such as ConvertedFileNames, check how output names are derived and that directories get created. Nothing checks that a converted file is structurally valid, that linearization with `-z` takes effect, or what happens when the output path points back at the input. That last case matters most, because writing over the source would destroy the user's original. My plan is to build a minimal PDF with PdfBuilder, run Tolva with `-x -c -o out`, and assert five things: the run exits with status 0, the `CNV-[PASS]: in_pdfa.pdf` line appears, the file exists, qpdf `--check` exits with status 0, and the out directory holds exactly one entry. The single-entry check also catches a temp file left behind.

For linearization I rerun into a separate `lin` directory with `-z` and use `qpdf --check-linearization`. Checking for a linearization dictionary in the bytes myself would be more brittle. The self-overwrite case uses `-f in.pdf -o .`, which probably sets the output filename. I expect the tool to detect the collision and report "An error occurred while processing: in.pdf".

For that case the test pins three things: the error text is present, ReadFile of the input still equals the original bytes, and no `CNV-` line is printed. Whether the converter already refuses this collision, or writes to a temporary file and renames it, still needs a look in the conversion code. If it doesn't, that code has to change too. The test hardcodes `/usr/bin/qpdf`, so it assumes qpdf is installed at that path.